Pictures drawn through chafa are slow enough to lag behind keystrokes. Each picture is small and arrives by itself, between keys, yet every one pays the full cost of setting up chafa's canvas, and on sixel terminals also the cost of working out a fresh palette. Both the symbol renderer (braille or half blocks) and the sixel/kitty image renderer are affected. Screen updates should keep pace with typing, for example when the cross moves. Output for the same picture should look the same, and the 16 PC colours should still come through close to true.

Today both `ChafaSymbols::render` and `ChafaImages::render` build a new `ChafaCanvasConfig` and `ChafaCanvas` on every call, set geometry and modes, draw, and then unref both. Chafa prepares its symbol tables whenever a canvas is created, so each frame pays that setup again even though the geometry barely changes. For sixel output the canvas is left in its default mode, so chafa probably derives a palette for every picture, and that palette work likely outweighs the drawing itself. Chafa also spreads work across worker threads, and for small pictures that come one at a time the hand-offs probably cost more than they save.

My plan is to keep canvases rather than rebuild them. Only a few sizes are ever used, so a small cache that does a linear search is enough and a map would be overkill. I'll write one `CanvasCache` class keyed on a `std::array<int, 4>` and use it from both renderers. Symbols key on `{cols, rows, 0, 0}` and images on `{cols, rows, cellWidth, cellHeight}`. Each renderer owns its cache inside its `Impl`. The cache's `get` takes a callback that configures a fresh config the first time a key is seen, creates the canvas, releases the config, and stores the canvas. The destructor unrefs every cached canvas. The other settings, such as protocol, symbol map and dither, are fixed for the life of each renderer, so leaving them out of the key is correct.

Reusing a canvas relies on `chafa_canvas_draw_all_pixels` replacing the previous contents completely. It draws all pixels, so each render should still give the same result as a fresh canvas would. The symbol map pointer is captured into the config once and is owned by `Impl`. The cache is declared after `map` in `Impl`, so its destructor runs first. `ChafaSymbols`'s destructor unrefs the map before `Impl` is destroyed, but the canvas probably keeps its own reference to the map, so that ordering still needs a look.

For sixels I'll switch the canvas to `CHAFA_CANVAS_MODE_INDEXED_256`. The fixed 256-colour palette holds the 16 PC colours to within a few steps, so nothing visible is lost and the per-picture palette search goes away. Kitty stays in its default mode. I'll also call `chafa_set_n_threads(1)` once, through a function-local static, from both constructors so whichever renderer is built first sets it.

Other parts of the code have to change too. The terminal probe should prefer sixel when a terminal offers both sixel and kitty, because chafa sends kitty pictures uncompressed at many times the bytes. The screen compositor should redraw only the bands of rows whose pixels changed and pass chafa a sub-rectangle for each run of changed rows. That means `ChafaSymbols::render` will now see varying row counts. Each distinct run height gets its own canvas in the cache, which is fine because there are few possible heights, but I should check that this stays bounded in practice.

A test should pin down that rendering the same source twice through one renderer gives identical cells or identical bytes. It should also check that switching between two geometries and back still gives correct output for each, which catches a wrong key or stale state. For sixel, it should check that each of the 16 PC colours comes back within a small distance of its true value.